The gauge simulator records every frame it receives, but it keeps no record of what it sends back or when. Tests therefore cannot check what reply the program under test was given, or how quickly the program acted after a reply went out. That log should also stay bounded, because a simulator left running for days must not grow its memory without limit.

Today handleFrame appends each incoming frame to received_ under lock_, and that list can grow without limit. Replies are built, have faults applied to them (junk bytes, a Late delay, trickled writes) and are passed straight to writeAll, with nothing kept. I plan to log each answer as a SimSent entry holding the current epoch milliseconds, the request frame and the exact bytes of out, so junk and corruption are included. A sent() accessor returns a copy under the lock, the same way the received side is read. I take the timestamp after the Late sleep and before writeAll starts. That makes it the earliest moment the program could have read the answer, which is the right lower bound for latency checks even when Trickle spreads the bytes out. I add no separate post-write timestamp. Frames that return early, such as malformed frames shorter than 6 bytes or not starting with three digits, get no sent entry.

Both lists are capped at logLimit by dropping the oldest entry when the size goes past it. The constant and the SimSent struct still need declaring in the header, and clearReceived probably needs a sent counterpart. Tests should check that the logged bytes equal what goes on the wire with faults applied, that the timestamp is not later than the first byte arrives, and that neither list grows beyond logLimit.